The space-time window keeps a second full copy of its picture, resized to the plot area, and rebuilds it on every layout. At a large zoom that copy can take megabytes, so memory grows with the window size. The plot should look the same without that cost.

Today `layOut` computes `plot_` and `bar_`, then fills `scaled_` with `image_.scaled(plot_.size())`, or with a null image when `image_` is null. `paintEvent` draws `scaled_` at `plot_.topLeft()`. So besides the one-pixel-per-cell `image_`, the window holds a second image as large as the plot. Its size follows the widget and the zoom, not the data, and it is reallocated on every resize. I will drop `scaled_` from the class and call `painter.drawImage(plot_, image_)`, so the painter scales while it paints and only within the exposed region. A cache keyed on size would still keep the same buffer.

The null case still returns early with `notPrepared_`, so `image_` should not be null when drawn. The target rectangle is exactly `plot_`, and the junction line through `pointX` does not change. The smoothing mode may differ from `scaled()`'s default, so I should check the result by eye. A test could check that painting at a large plot size does not allocate a plot-sized image. The new `ui::returnLargeBlocksToTheSystem` call at both startups probably covers what large freed blocks leave behind.